In the camera capability code, and in the capture device setup it relates to, the local name `spec` means different things in different places. Sometimes it holds a whole camera's spec (front or back, with its torch flag and list of formats). Elsewhere it holds a single format entry (width, height, frame-rate range). Readers must trace each declaration to tell which it is, and searching for `spec` turns up both kinds mixed together. The names should say what each variable holds, so the code is easier to read and review. Behaviour must not change.

In CameraCapabilities, `camera(device)` picks `m_profile.frontCamera` or `m_profile.backCamera` by comparing the device with `CameraDeviceFront`. It returns a pointer to the spec, or null when there is none. `modes`, `hasFlash`, `stillWidth` and `stillHeight` each store that pointer in a local called `spec`. They then read `formats`, `hasTorch`, or the last format's `width` and `height`. The AVCaptureDevice constructor also uses `spec`, but there it is the loop variable over `camera.formats`, so it holds one format: width, height, minFrameRate and maxFrameRate. The same short word names two different levels of the profile. Inside `modes` this is already confusing: `spec->formats[i]` is a camera spec's format, while in the device constructor `spec.width` is the format itself.

I will rename the camera-level locals to `cameraSpec` and the per-format loop variable to `formatSpec`. The name then says which level each one holds. I am keeping the names local rather than adding type aliases or helper accessors. The existing structure is already clear, and only the ambiguous word needs replacing. I will leave the `camera(device)` accessor name alone, since it is a member other code probably calls. The rename only has to cover the declaration and every use inside each function. I must not touch `camera.formats`, `camera.hasAutofocus` or `camera.initialFormat` in the constructor, because there `camera` is the parameter.

Every condition has to stay exactly as it is. That covers the null checks, the `i + 1 < formats.size()` bound that leaves out the trailing still format, the `>= 30` and `>= 120` frame-rate thresholds, the empty-formats guards, and the `std::min` clamp on `initialFormat`. With no behaviour change, no new test is needed. The existing tests for modes, flash and still size, and for device format setup, should pass unchanged. A full build will confirm that no leftover `spec` reference remains.